Restored files do not get back their original timestamps or file attributes. A backup set records only file contents, so after a restore every file carries the time of the restore and default attributes. That is misleading for anyone who sorts or compares by date, and it loses read-only or hidden flags. The wanted outcome: a backup keeps each file's times and attributes alongside the set, and a complete restore puts them back on the restored files. If that information cannot be saved, the user is told that a restore will not bring it back.

Today the restore side opens a target file in BeginFile, writes the inflated bytes, and when the file is done it hands TargetPath_ to protected_.Restored. That marks the point where the file's identity is taken. Nothing carries the source file's times or attributes across. The backup side is getting a collector that sees each source file when it is opened and writes a separate stamp record after the last volume and the repair volumes are finished. The restore therefore needs a matching StampApplier, built with TargetDir_, that learns the archive's name for each file in BeginFile and the real target path once the file is restored. Because options_.place can rename a file or skip it, I give the applier both names. It must skip files that were never restored.

I apply the stamps only after reading ends. Setting a time while the file is still open, or before a later write, would be undone by that write. So stamps_.Restored goes right after protected_.Restored, and Apply runs once in ReadArchive, only when end == StreamEnd::AllFiles. A cancelled or broken restore leaves the files as they are. Apply reads the record from the source directory with a trailing backslash, which is where the backup writes it next to the volumes. Apply runs before FlushRestoredFiles, and I still need to check that flushing does not touch the file times. A missing or unreadable record should probably be ignored quietly, since older sets have no record at all.

On the backup side, the new record file must survive target clearing. That probably explains why the clearing filter moves into a shared KeptWhenClearing. A test should pin down that a full restore applies the stored times to renamed files, skips unplaced and interrupted files, and gives the same result when no stamp record exists as the restore does now.